The phone list loader runs its query directly on the database connection. If that connection has dropped, the read just fails and reports only the bare driver text. Phone list loading should behave like the other data reads: it should cope with a lost database link and report failures with the same detailed wording.

Today load_phone_list builds a forward-only QSqlQuery and calls q.exec with the SELECT on phonelist, limited to PhoneListCapacity rows. On failure it copies q.lastError().text() into the caller's error string. Other readers in the project, such as the outside-lines loader, the visit calendar and the phone recorder, are moving to run_statement from data/db_link.h, and the first two also to error_with_detail. The phone list is left as the odd one out that bypasses whatever link handling that helper provides. I'll route this read through run_statement as well, with StatementKind::Read. The query has no bound parameters, so I pass an empty binder.

I collect the QSqlError into a local and format it with error_with_detail using an empty prefix. That matches how outside_lines does it, and the caller's message stays the error itself. The query keeps setForwardOnly and keeps the row loop bounded by PhoneListCapacity. The null-error case is still guarded. The file needs the db_link include. A test should check that a failed read returns an empty list with a non-empty error, and that a working connection still yields entries in PHONENUM order.